After a full run of the program on an installed site, the operator's actions, starting with the login, should be kept in the operator journal on disk. The whole-program test does not check this. It should confirm that the journal is saved at shutdown.

The whole-program test, EveryWindowOpensAndTheExitQuestionEndsTheRunCleanly, drives the program entry against plcsim. It opens every window and leaves through the exit question. Then it checks status 0, the written placements, at least one archive block under way, and that ScadaApplication::linesReported() has not grown past the earlier exceptionLines count. Nothing checks the operator journal, even though the login is an operator action and should be recorded. If the journal were never flushed at exit, this test would still pass.

I am adding a check next to the archive-block count. It looks for ARC/LST/LstOp.lst under the site and requires the file both to exist and to have a modification time later than the `before` timestamp the test already takes. Checking the time rules out a leftover file from an earlier run. I am also updating the header comment to name the journal among the things the run writes. Whether shutdown actually saves the journal, and whether the login actually lands in it, still needs a look in the shell code. That code may need to change alongside this test.